The search is to keep its tree from one move to the next in the same game. To reuse that tree safely, it must be able to tell whether the evaluation values now loaded come from the same values file as the tree's priors. Today that is not possible, because BereiteBewertungVor varies the values at random on every compute. An identity is wanted that stays the same across those variations and differs for different values.

At present BereiteBewertungVor reads the values file into a TBewertungsKonstanten, calls ZufallsVariation with n = 5 and stores the result in Konstanten. A kept tree whose priors came from one compute meets a Konstanten that was varied afresh, so comparing the values directly would nearly always say they differ. A plain hash of Konstanten has the same problem. What I want instead is an identity of the file's values before variation. I can take a byte hash (FNV-1a over a memcpy, with a static_assert that the struct is trivially copyable) of the values right after reading and again after varying. WerteKennung hashes the live Konstanten. When that hash equals the varied hash, it returns the file's hash. Otherwise the values were changed some other way, and it returns the live hash.

The hash runs over the raw bytes, so any padding in the struct would count too. Hashing the same struct object both times is probably fine, but that still needs a check. The header has to declare WerteKennung, and the search has to store the identity with its tree.

A test should pin down three things. Two computes from the same file must give equal identities despite different seeds. A different file must give a different identity. Changing Konstanten after preparation must change the identity.